How a mine-level text turns into a value is coded twice: once in the window's level control and once where pelmoro-calc (and its fuzz target) build their input. The two should follow one written rule, so the calculator and the window cannot drift apart.

Today calcInputFromFields reads each level field with readIntegerText and falls back to kLevelLimits[kind].minimum. TSpinEdit::value() does the same with its own minimum, and TSpinEdit::clamped() holds the clamping rule privately. The rule exists only in a comment in core/levels.h, so nothing keeps the two readers in step. I am moving reading, clamping, stepping and leaving into core/levels.h as readLevel, clampLevel, steppedLevel and levelOnLeaving. The limits then come from the generated core/levellimits.h. I'm not putting a shared helper in integertext.h, because the level rules, such as equal limits meaning no limits, belong with the limits.

Here, the call becomes readLevel on the field's string_view with kLevelLimits[kind], and the core/integertext.h include goes. Reading must not clamp: an out-of-range level text has to reach Calculate unchanged, and only a non-integer or empty text falls back to the minimum. Tests should pin down both cases, plus the unlimited case where minimum equals maximum, so that behaviour stays as it was for pelmoro-calc and the fuzz input.